The same parameter is read in several different ways across the program. Table cells read it one way, applying a table edit reads it another, the command-line --get reads it a third way, and the catalogue test calls ParameterLookup::lookUp and lookUpEffective side by side. These paths can disagree about whether a value is absent or inherited. Each of them can also end up reading the same game file more than once. I want one consistent way to read a parameter's effective value, and the catalogue test should exercise that shared reader. This way, what the test checks is what the window and command line actually show.

Today the catalogue walk test takes a separate reading for each entry. It calls ParameterLookup::lookUp with AbsentMarker, and the result goes unused. It then calls lookUpEffective, counts inherited values, judges absence with isPresent on the effective text, and finally asks the global ParameterLookup::takeResolverProblems whether inheritance resolution hit trouble. That probably means global resolver state that other code can also touch, and the test pins a different code path from the one TablePage::fill and TableApply now use.

The other code now reads through a GameValues object. TablePage builds one per fill with the gamedata folder and an inheritance flag. TableApply takes one from the session. So the test should do the same: build one GameValues for the gamedata folder with inheritance on, outside the loop, so each file is parsed once for the whole walk. Per entry it should ask valueOf(file, section, param). Absence comes from present(), inheritance from the inherited field, and the value is optional, so dividing it needs value_or("") to treat an absent value as empty text. Problems are then taken from the same reader with takeProblems instead of the global resolver. That keeps them tied to this walk.

The test should still pin what it pinned before. There must be at least 25 entries, every entry must be writable with no placeholder captions, and there must be at least six inherited keys and at least four lists of four numbers on the arsenal page. The reader must report no problems, there must be at least two full entries, and at least one entry must differ only in case on disk. The lookUp call with AbsentMarker just goes away, since its result was never checked.